When a window that carries our flat (styled) scroll bars is disabled, the bars keep their normal look. A part that was hot under the cursor can also stay highlighted. The bars should switch to the disabled look as soon as the window is disabled and switch back when it is enabled again. A click on a bar of a disabled window must not scroll it or change how the bar looks. Users rely on the look to tell that the control is inactive.

Today the flat scroll bar core paints the bars in whatever state they last held. WM_ENABLE goes to Decline like any other unhandled message, so the owner repaints only its client area and the non-client bars are never redrawn. Nothing in the paint path consults IsWindowEnabled either. Part of the fix is to handle WM_ENABLE: let the owner process it first through Redispatch, then call RepaintScrollBars. The state itself I want to derive at paint time inside RepaintScrollBars, which calls a small ShowEnabled(bool). That way every repaint path agrees with the real window state, not only the WM_ENABLE path. ShowEnabled returns early when nothing has changed, which a flag m_bShownDisabled tracks. When the state does change, it sets both bars to kVisualDisabled or 0 without redrawing, since the caller is already painting. It also forgets the hot part: a disabled window gets no mouse input, so a stale hover must not survive the change. CScrollWnd::Layout has the same gap, so it should likewise set each bar's state from IsWindowEnabled before drawing.

The test should park the cursor over the top arrow before disabling, so a hot state is in play. Then it checks pixel colours for the disabled top arrow, the disabled down arrow and the disabled thumb. A click on the down arrow must leave LB_GETTOPINDEX at 0 and the down arrow still disabled. After re-enabling, the arrow and thumb should be back to the normal colours.